Screen readers can't tell users what the fields in the Qt dialogs and pages are. The edit boxes, drop-down lists, up-downs, time pickers and the like are announced with no name, or with something unhelpful. Each field should be announced with the text of the label that goes with it, in the window's current language and without the "&" mnemonic marks. The name should follow the label when its text changes at run time. A page's record list has no label, so it should be named after its page's tab. Blind users can't fill in the dialogs today.

Right now QtDialogHost::BuildControls creates the widgets from the dialog template, places the up-downs and draws the group boxes, but it never sets an accessible name on a field. Qt's accessibility layer therefore has nothing to report for an edit or a list. A native Windows dialog gets its field names from the preceding static text. Our template keeps that relationship only by control order, so the Qt host has to work it out itself.

The rule for which controls need a label and which control is that label should sit in one shared place, `ui/templates/control_labels.h`, through IsNamedByLabel and LabelIndex. The test can then apply the same rule to the template without a widget. I call a new NameFields right after the up-down placement loop in BuildControls. For every labelled control it stores the label's index in a new `label` member of Control, defaulting to -1. It then sets the field's accessible name from the label widget's text, which may come from a QLabel, a button or a group box title. SpokenText strips the mnemonics: "&&" becomes a literal "&", every other "&" is dropped, and whitespace is simplified. A placeholder byte holds the doubled ampersand during the strip.

On Linux a drop-down list's accessible name is its current item, so the name alone isn't enough. I also set the QLabel's buddy so AT-SPI exposes a "labelled by" relation. The buddy is set only if the label has none yet, so it points at the first field. An up-down or time picker that follows shares the name but doesn't steal the buddy. LinkLabel is skipped because setting a buddy on a link label probably affects its behaviour. When a control has no label, only a ListBox on a page gets a fallback name: the current tab text of pageParent_'s bar. That should be right, because a language change rebuilds the page after the tabs are re-texted.

Labels can change at run time through SetItemText. Rather than rerunning the whole scan, NameFieldsOf renames every control whose stored `label` equals the changed index. Storing the index is what makes this cheap. SetItemText calls it unconditionally; for a control that labels nothing, the loop simply finds no match.

The test should switch through every language, visit each page, and check that every field named by a label has a non-empty name. For drop-downs it should read accessibleName directly, and for the rest the name the accessibility interface reports. That name should equal the label's spoken text. The one control allowed without a label is kRecordListId, whose name must match the trimmed tab text.